When the program is killed partway through a restore, an export or a distribution run, it leaves debris in the program folder. A database copy cut short leaves a journal file next to the staged or previous database. The export's assembly folder stays behind, and so do the hidden private working copies of the distribution file. A transaction that was killed before it wrote anything can also leave a stale journal beside the live database. Startup recovery should clear all of these, so that every later run begins from a clean folder.

At present `recoverRestore` puts the photos folder back, deletes `previousPhotos` and deletes `previousDatabase`. It never touches the `-journal` files that SQLite writes next to the staged and previous databases while copying into them. If the copy is killed, those journals stay behind indefinitely. `RecoverInterruptedWork` runs the restore recovery and the photo import recovery, but nothing else. So the `outTemp` assembly folder from an export and the hidden `.*下发文件.mdb-*` working copies from a distribution pile up. I will delete both journal paths in `recoverRestore`. In `RecoverInterruptedWork` I will remove `outTemp` with `removeAll` and delete the files matching that hidden pattern, using `QDir::Hidden` so that dot-files are listed.

The live database needs more care. A hot journal is rolled back by SQLite on the first read and must never be deleted by hand. A cold journal, left by a transaction killed before it changed the file, is ignored by SQLite and simply stays. Deleting it directly with `QFile::remove` would race with SQLite's own locking, and it could also throw away a journal that is actually hot. My plan is to read `PRAGMA user_version` and write the same value back. That write is a real transaction, so SQLite creates and then deletes its own journal under its locks, and the stale file goes with it. I only do this when `QuickCheckProblem` reports nothing and a `-journal` file exists. A damaged database keeps going through the existing reporting path. If the read returns no row, I assume a version of 0.

Tests should cover several cases. A leftover journal beside the staged or previous database is removed by recovery. `outTemp` and the hidden distribution copies are removed. A cold journal beside a healthy database is gone after the start-up check, and `user_version` is unchanged. A database without a journal is not written to.